The registry step of the installer still writes its progress lines and failure messages through process-wide logging and failure-summary state. Other parts of the run, such as the component registration code and the install-log tests, now work against one explicit object for the run that holds the working log, the failure list and the uninstall records. The registry code should report into that same per-run object too. Then one run's messages cannot leak into another's, tests can capture exactly what a registry operation logged, and every part of the installer reports the same way.

Today every reporting path in the registry code calls the logging helpers with no target. ReportKeyFailure, ReportValueFailure, the illegal-entry case in ApplyEntry, CreateProductKey's error branch, and ImportMergeFile's "Merging registry file..." line with its OK or FAILED! result all go through AddFailureFormatW, LogTextW, LogOk, LogFailedBang and LogFormatW. These write into hidden shared state. The install-log tests used to reach that state through TheWorkingLog(). They now attach streams to journal_.log.file on a Journal they own, and they pass journal_ to each writer. So the writers now take the journal as their first argument, and this file has to do the same or it will not compile.

The plain fix is to add a Journal& parameter to every function in this file that reports anything, and to pass it down. The public entry points are CreateProductKey, ApplyRegistryEntries and ImportMergeFile, and the header describes them as "each usable alone". They take the journal as a leading parameter, just as the writers do. The helpers below them each take it as well: ApplyEntry, CreateEntryKey, WriteEntryValue, ReportKeyFailure and ReportValueFailure. DeleteEntryValue keeps its signature because its body has nothing to report, so it does not need the journal.

ApplyRegistryWork takes a single RegistryWorkInputs, and ApplyAssociations takes the same struct. I could add a separate journal parameter to both. But the inputs struct already carries everything else the work needs, and the component code has already set the pattern: ComponentProgress holds a Journal pointer, and InstallInfDriver binds a local reference to it at the top. So I will add a Journal* journal to RegistryWorkInputs, defaulted to nullptr and documented as never null. ApplyRegistryWork will bind a Journal& from it once and hand that reference to the three parts. ApplyAssociations still receives the whole inputs struct, so it can reach the journal the same way, and its body probably needs the same conversion. A pointer is needed rather than a reference member, because the struct is built field by field with default initialisers.

The edge case is a caller that builds RegistryWorkInputs and forgets to set journal. ApplyRegistryWork would then dereference null on its first line. I accept that cost, and the field's comment states the contract. Every caller that fills in these inputs needs a look so that it passes the run's journal. No existing caller is protected by the default.

The wording of the messages does not change. The key-failure, value-failure, illegal-entry, product-key, merge-file creation and merge-import texts stay character for character the same. Only where they are delivered changes. The every_user handling also stays exactly as it is: a key that fails to open under the every-user targets is still skipped without a report. The same goes for the ERROR_INVALID_DATA path when BuildEntryData fails and the kRegNoOverwrite option for write-if-missing entries.

A test should build a local Journal and run ApplyRegistryEntries with an illegal entry line. It should then assert that "Illegal registry entry:" followed by that line appears in that journal's failures and nowhere else. A second test should check that ImportMergeFile with an empty merge_file leaves the journal's log untouched, and that CreateProductKey with an empty product_registry does the same. Together they pin down that the registry step reports only into the journal it was handed.